The measurement table panel can end up narrower than its two columns. Its minimum width is set only once, at startup. Later the "No." column grows when a long file is loaded, and the panel can then be dragged narrow enough to clip the columns. The panel should always stay at least as wide as both columns and at least 50 pixels.

Right now the ViewCommands constructor reads the header section sizes of columns 0 and 1 once. It sets the table's minimum width to the larger of minimumTableWidth and their sum, and never updates it. That value reflects the columns only as they are at construction. When the "No." column widens for a file with many rows, the stored minimum goes stale, and the user can shrink the dock until the columns are cut off.

I'll wrap the computation in a lambda that captures the table. I'll call it once straight away so the startup behaviour stays the same. Then I'll connect it to the horizontal header's sectionResized signal so the minimum follows every column resize. That is simpler than finding each place that loads data, and it also covers manual or automatic resizes. I'll pass `this` as the connection context so the lambda doesn't outlive the commands object.

A test should load a file with many rows and check that the table's minimumWidth grows to at least the sum of the two column widths. It should also check the width never drops below minimumTableWidth.